Each application of a rewriting rule allocates its large working lists from scratch: the flat buffer of match rows, the per-dart lookup table for the first hook, and the visited bitmap. For big inputs these lists reach many megabytes, and first touching freshly allocated memory costs a page fault per 4 KiB, so repeated applications on the same thread keep paying that cost. Applications should reuse memory already grown by an earlier application on the same thread, without capping memory use for huge runs. Applications nested inside another application's expression must still work correctly.

Today the rewriting class owns its working storage directly. It has a `visited_` vector of 64-bit words that is assigned to `(tableSize_ + 63) / 64` zeros during setup. It has an `IdBuffer ids_` holding the flat rows. `FirstHookRows` also builds its own `direct_` vector, a table indexed by dart id. All three are destroyed when the application ends, and the next application allocates them again. Once these lists get large, the first write to every fresh page faults, and for a large application that cost adds up over each repeated call.

I want these lists to outlive a single application, one set per thread. I plan a small `Scratch` struct holding `ids`, `direct` and `visited`, plus a `Lease` that takes one from a thread_local pool or creates a new one. On destruction the lease puts it back. A Scratch goes back only when the pool is empty and its total capacity is at most `kKeep`, 64 MiB, so one huge run cannot pin memory forever. The thread_local pool avoids any locking and keeps pages local to the thread that touched them. Nesting is the important edge case. An application started from inside another's expression finds the pool empty, because the outer one has already taken the only spare, so it allocates its own lists and never shares the outer's buffers. When it finishes it may return its Scratch to the empty pool. The outer one's Scratch is then dropped later, because the pool is no longer empty. That is acceptable, since only one spare is kept.

The lease has to clear what carries over. `IdBuffer` gets `clear()`, which sets size to zero, and `capacityBytes()`, used for the size check. The lease clears `ids` when it is taken. `visited` is already fully assigned in setup, so stale bits cannot leak. For `direct`, I change `FirstHookRows` to take a reference to an outside vector and clear it in its constructor. Its later growth then reuses the capacity, and a comment notes that the vector's content is ignored. `direct_` becomes a reference member.

I also considered keeping the members and calling reserve on them. That does not help, because the memory is still new each time. A global free list would need locking and could hand pages to another thread's cache. Putting the lists on the class as statics would break nested applications outright.

Member order matters. The `scratch_` lease must be declared before anything that binds to it. `ids_` becomes `detail::IdBuffer &ids_ = scratch_->ids`, declared after `scratch_`, so existing uses of `ids_` compile unchanged. `taken`/`take` now read `scratch_->visited`, and the `visited_` member goes away. I still need to check whether any other place copies or moves the rewriting object, because the lease is non-copyable and `ids_` is now a reference. Headers for `std::unique_ptr` may also need including.

Tests should run the same rule twice on one thread and check that the results match a fresh run. That catches leftover rows or `direct` entries. A test should also run a rule whose expression triggers a nested application and check that both results stay correct. Ideally one more test drives a run large enough to exceed 64 MiB and confirms that the next run still behaves correctly.